When fringe-order assignment for a film is retried with corrections, the corrected result is sometimes accepted even though the fringe positions agree with the uniform film's orders and disagree with the corrected ones. In that case we should keep the uniform result, so that a "better" fit the positional witnesses contradict does not get reported.

In FindFilmFringeOrders, the retried result in `again` is currently kept only if it agrees better or moves the thickness far enough. Agreeing better means its thicknessSdNm is under half the uniform one and the thickness moves by more than that SD. Moving far enough means a shift of more than three uniform SDs. Otherwise `again.result` is reset. Neither test looks at the `witnessesDisagree` flag. So a corrected solution can win on spread alone while the fringe positions, which were consistent under the uniform orders, object to the new ones. That result is wrong, and the code still prefers it.

I'm adding one more reason to reset. It applies when the retried result reports witnessesDisagree and the uniform one does not. I'm joining it with OR to the existing condition instead of folding it into agreesBetter, because it should veto even a large move. If both results have disagreeing witnesses, or only the uniform one does, nothing changes. Tests should cover two cases: a retried result that is better by SD but has disagreeing witnesses against a clean uniform one is rejected, and the same retried result is still accepted when the uniform witnesses also disagree.